When a disk image has extra bits set in a sector's density byte, as a damaged file or another tool's output can, those bits get copied into the track payload's type bytes. A stray high bit reads as a deleted mark, and the low bits change the record kind. Any non-zero density should count as MFM and set only the MFM bit.

Today buildTrackPayload ORs the raw d.density into each data record's type byte next to kDataRecord and kDeletedRecord. planUniform and planMixed do the same with descs[0].density for the format record. isMfm already treats any non-zero density as MFM, so geometry is picked correctly, but the byte itself passes through untouched. In the type byte, bit 7 is the deleted mark and bits 0 and 1 are the record kind, so a density of 0x80 makes a deleted record and 0x01 or 0xC3 turns a data record into another kind. I could mask density down to kMfmBit, but then a density with only bits other than the MFM bit set would get no MFM bit in the type byte. That would disagree with isMfm, and therefore with the geometry choice. So I'll add a small densityBit helper built on isMfm that returns kMfmBit or 0, and use it in all three places.

The test in TrackPlan should build tracks with density 0x80, 0x01 and 0xC3, then plan and parse each one. It should check that the format type comes back as 0x41 and that the data records come back as 0x42: MFM, not deleted, data kind.